The same pattern choice in a profile fills differently depending on the window. The histogram draws choices 4 and 5 as forward and backward diagonal, while the AR and FFT analysis windows draw them the other way round. Every window should show the same fill for the same choice.

Three windows each carry their own copy of the pattern-index mapping. In this file, PatternStyle uses a table where 4 is FDiagPattern and 5 is BDiagPattern. PatternBrush in the AR form and PatternOf in the FFT form use switches where 4 is BDiagPattern and 5 is FDiagPattern. Because of this, a profile pattern of "Diagonal" hatches in opposite directions depending on the window. The copies match everywhere else: 1 is none, 2 is horizontal, 3 is vertical, 6 is cross, 7 is diagonal cross, and anything out of range is solid. Fixing only one copy would leave three mappings that can drift apart again.

I'll put a single ProfilePattern next to SelectedBPSetting and ClampDecimals in the shared helpers. I'll document its order in the header as 0 Solid through 7 Diagonal Cross, with 4 Diagonal and 5 Back. Diagonal. It keeps the histogram's table and its bounds check. I'll then delete all three local copies and call the shared one. Here the gradient case still forces a solid fill. A test should check that 4 gives FDiagPattern, 5 gives BDiagPattern, 1 gives NoBrush, and that -1 and 8 fall back to SolidPattern.